Many screen descriptions spell out explicitly empty options such as display format and tooltip. This shows up on combo-style fields that have a tooltip and on every Comment memo field. They set these to an empty string held in a local placeholder, even though leaving an option out already means empty. The noise hides the options that matter and invites copy-paste drift. The descriptions should state only meaningful settings and keep the screens behaving exactly as they do now.

In the loans description, the type and frequency fields set .displayFormat to none alongside a real toolTip. The Comment memo sets both .displayFormat and .toolTip to none next to .kind, .frame, .geometry and .printOnly. Here none is an empty QString, at least where the local is declared as const QString none in the social security, disability and antiques screens. The same thing appears in the alimony, credit card, homes rented and collectibles screens. In the antiques screen, a Check also passes .toolTip = none. Since these are designated initializers into an options struct, an omitted member takes its default. That should be an empty QString as long as the struct gives these members no non-empty default initializer. I still need to check that definition before relying on it. If it holds, dropping these initializers changes nothing. I'm choosing deletion over, say, a shared constant, because a named "empty" value carries no meaning beyond the default.

Wherever none has no other use, its declaration should go too, or an unused-variable warning follows. In the loans screen I still need to check whether none is referenced anywhere else before removing its declaration. Designated initializers must stay in declaration order, and removing members preserves that order. A good test compares each built ScreenDesc before and after, or asserts that these fields still have an empty displayFormat and toolTip. It should also confirm that the memo fields keep printOnly and their geometry.